Each sheet page's description repeats facts its label table already holds: the template name, the title's language id and the English title text. Copies like these can drift apart, and tests exist only to keep them in step. A page should be described once, by its label table, and the rest derived from it.

Right now SheetPageType carries template_name, title_id and title next to the create function. The page label tables hold the same facts, and tests had to check that the tables matched the dialog templates, and that language ids stayed in their blocks with one text per id. Other parts of the change give LabelTable a dialog name, and the English text seems to come from the build's reading of the resource scripts. That means the built-in title string in the sheet entry has nothing left to do. So I replace the three fields with one reference, const LabelTable& labels, and keep create. I don't give the table new fields for the sheet's sake, and I don't look the table up by template name, which would just make another copy to keep in step.

Every place that builds a SheetPageType needs to pass the page's table instead. The sheet code that reads template_name, title_id or title has to read them from the table. I still need to check how it gets the title id when a table's title is marked title_loaded. A reference member makes the struct non-assignable, and that is fine for a constant list. A test should open each sheet page from its table's dialog name. It should also check that the tab titles relabel from the active language.